Disabling a form today goes through Qt's own setEnabled, and that greys out every control on it. The old toolkit's Enabled behaved differently. A disabled form ignored clicks, keystrokes and attempts to close it, but its controls kept their normal appearance. Ported forms that disable themselves during work therefore look wrong, and they can still be closed. We want the old behaviour back.

Right now the only way to disable a form is QWidget::setEnabled. That does block input, and the existing test relies on it to prove that keys and clicks are ignored. But it cascades to every child, so each control greys out. It also leaves closeEvent alone, so Unload still runs when the user closes the window. I'll keep Qt's flag as it is and add a separate input-enabled flag to the form. The form's eventFilter, which already sees its controls' events, will swallow mouse, wheel and key events for any widget whose window() is the form. It will also accept ShortcutOverride so that no menu shortcut fires. closeEvent will ignore the close while the flag is off, except on the path that already accepts before unloading. Qt's setEnabled still has a real use: a print run greys the form on purpose. So that path must keep blocking keys as well.

The test will switch from setEnabled to SetEnabled. While the form is disabled it checks four things: F6 and a click are not logged, the click count stays at zero, a close followed by event processing leaves the form loaded, and the button still reports isEnabled. After re-enabling, the key and the click both go through again. It then disables the form the Qt way, presses F6 once more, and checks that the log has not grown.